Two components report a band that reaches past the values of a spectrum frame with the same message: the filter generator and the band filter evaluator. Each keeps its own copy of the text, so a change to one can leave the other behind. Callers and tests that recognise this failure by its text would then see two different messages for one condition. The message should be defined once, in a place both sides can use, so the two always match. The wording itself, "FreqFilterGenerator: полоса выходит за пределы спектра", stays as it is.

Today `FreqFilterGenerator::GenerateFilter` throws `Failure` with a constant that is local to its source file whenever a band runs off the frame. That happens in four places: in the `checkEdges` lambda for the half-width edges, when the Hermansky filter's upper edge `e` reaches `count`, in the rectangular branch when `f < 0 || e >= count`, and in the microcontroller branch after the table-size check. The evaluator checks whether each frame holds at least `needed` values and throws the same words as its own string literal. Nothing ties the two copies together, so they only match because someone typed them the same way twice.

I will move the text into the generator's header as an inline constexpr string, next to the filter type constants, and have both source files throw it. An extern declaration with a definition in one source file would also work. The inline constexpr form is simpler, though, because it needs no separate definition and is easy to compare against in a test. Keeping the local constant and only exposing it would still leave the evaluator's literal to be swept up, so the generator's copy goes away entirely. The message about the weight table, "полоса выходит за пределы таблицы весов", is raised in only one place, so it stays a literal. Related messages elsewhere in the project are probably being collected the same way, and those need a look separately.

Nothing changes in the conditions or in the text, only where the text is defined. A test should check three things. Each out-of-spectrum path in `GenerateFilter` (the edge check, the Hermansky, rectangular and microcontroller branches) throws a `Failure` whose message equals the shared constant. `BandFilterEvaluator::Evaluate` with a frame shorter than `needed` throws the same message. The constant's text is still exactly the wording above, so anything that already matched on it keeps working.